Turning an integer into a string goes through the general printf formatting machinery, which is heavy for something done this often. I want integers assigned as text without that cost, giving exactly the same decimal text for every int value, including zero, negatives and the most negative int.

`QvbString::assign(int)` now calls `snprintf` with "%d" into a 16-byte buffer and hands the count to `setChars`. Parsing a format string for a single decimal number is wasted work. This probably runs often, like the other per-item paths I am trimming. I will write the digits myself, from the end of the same buffer backwards, with a do-while so that zero still gives "0". Filling from the end avoids reversing and counting first.

The awkward case is the most negative int. Negating it as an int overflows, so I take the magnitude as unsigned: 0u minus the value converted to unsigned. I add the '-' only after the digits. Ten digits plus a sign fit in 16 bytes. The length passed to `setChars` is the distance from the start pointer to the buffer's end. `null_` is still cleared. Tests should pin 0, 7, -1, INT_MAX and INT_MIN against the "%d" output.